The pack subcommand of tessarine-cli keeps its own private struct for holding a loaded project's stores on the heap. Other commands need the same holder, and should not each copy it. Make that holder available to every command that loads a project.

Today the pack command defines LoadedProject inside its anonymous namespace. It owns a SceneStore and a TextureStore through unique_ptr, because the texture store alone is about 120 MB of lazily zeroed work areas. It also holds a TrackerTable and UndoSnapshots, and builds a Project that refers to all four. Another command will probably need exactly this, for example to build meshes of a loaded scene, and a second copy would drift. So I move the struct unchanged into a shared cli header and include that header here. I do this rather than making each command allocate the stores itself.

The member order has to stay as it is. Project takes references to scenes, textures, tracker and undo, so it must be declared last and constructed after them. The new header has to pull in the scene, texture and project headers that pack used to bring in for the struct. I still need to check which of those includes pack itself still uses. Behaviour of pack stays the same, so the existing pack tests for --info, --resave and --export-textures should still pass and are enough.